Spelling a document that repeats the same loanword compounds is slower than it has to be. Each time a katakana compound is divided into words, the speller looks up dictionary words across the whole compound and analyses each candidate part again, even when that part appeared in a compound earlier in the same text or in an earlier text. Repeated compounds, and compounds that share parts like データベース and フォーマット, should cost little after their first appearance. They must still be spelled exactly as a fresh speller would spell them, in any order and on any repetition.

Today divideLoanwords sets wordsFrom to the compound's start and calls analyzer.findWords over the whole compound right away. It does this every time, before any part is asked about. Then probeLoanwordPart fills partProbes for one compound only. That table is reset by partProbes.assign for each compound, so nothing carries over. A document that says マネージャー ten times pays for findWords and for spellPart on every candidate part ten times. The answers for a given part of text are the same each time.

The per-compound memo already saves repeat work between the two divisions of one compound. I want a second memo that lasts across compounds and across calls to spell, keyed by the part's text. It is sound because what spellPart reports for a loanword part (word, morae, cost) depends only on that part's text. The mayBeDictionaryWord gate matters too. It only makes the answer an empty probe for parts that could not analyse as one known word anyway, so the cached outcome is still a function of the text. I'll keep it as an unordered_map from std::string to PartProbe. It uses a transparent hash and std::equal_to<> so I can look it up with a string_view into norm without building a string for each probe. Only a miss pays for the copy on emplace.

Once parts can be answered from memory, calling findWords eagerly is wasted work when every part of a compound is already known. So divideLoanwords will only record the range, wordsFrom and wordsTo, and clear wordsAsked. mayBeDictionaryWord then runs findWords the first time it is actually needed. That makes mayBeDictionaryWord take the analyzer and lose its const. The declaration in Work changes with it. I have to be careful that wordsAsked is reset per compound; otherwise a stale wordsLookedUp from an earlier compound would be checked against new offsets. clear() probably does not need to touch the lasting memo, since it is meant to survive between texts. I should still check that nothing else resets it by mistake.

On a hit I copy the stored probe into the per-compound slot. That stored probe already has asked set, because I set said.asked before storing. Later lookups in this compound then return early as before. On a miss I now fall through to storing even when mayBeDictionaryWord says no. This caches the cheap negative answer too, and that is correct for the same text-only reason. Memory has to be bounded for long documents. Rather than an LRU, I simply clear the map once it reaches kKnownPartsMost (4096) entries before adding. It is crude, but it is simple, and a reset costs only recomputation.

An edge case is the spelled/spelledSource scratch. spellPart pushes into them and I truncate back to the mark, as now. A cached hit never touches them, so the results cannot depend on whether a part was seen before. The other edge case is a part whose text equals a part of another compound but sits at different offsets. The key is text only, so offsets don't matter. That is exactly why mayBeDictionaryWord's offset checks must stay inside the miss path.

The test should feed one Speller a set of texts twice. The set should include compounds that reappear in swapped order, like データベースフォーマット and フォーマットデータベース, or that share parts, like マネージャー and スクリプト/シェル. Each result should be compared with a fresh speller's spelling of the same text. That pins down that the memory never changes output, only cost.